The random test drawing generator never yields an outer contour that has been drawn twice. Imported drawings often contain such duplicates, starting from another corner or running backwards. The generator should sometimes produce one, so that duplicate handling gets exercised.

The generator draws the outer milling contour as a single NewCurve(Rect(x, y, w, h), TOOL_MILL3) and then adds up to Between(0, 3) inner curves. Nothing ever produces a second copy of the same closed path. Real imports do contain those, so whatever code is meant to detect or merge duplicates is probably never tested by this generator. I want an occasional duplicate, gated by Chance(5). It must describe the same closed path with a different start point, and sometimes reversed. A copy that matches point for point would only test the trivial case.

Rect returns a closed point list whose last point repeats the first. I drop that closing point and rotate the remaining points by Between(0, 3). I reverse them on Chance(2), then close the loop again with push_back(front()). I rotate the open list because rotating the closed one would put the repeated point in the middle. This assumes Rect yields four distinct corners plus the closing point. That still needs a look: if Between's upper bound is inclusive, a rotation of 3 gives a valid corner, but 4 would wrap around. Tests using this generator should accept the duplicate as the same contour, in either direction.